When a line ends with a comma, as in "a,\r\nb", the input reader currently skips the line end and returns "b" as the second item. That quietly loses the empty item. The reader should return "a", then "", then "b". This matters because hand-over files can contain an empty folder or file name, and those need to read back exactly as they were written.

Right now skipToItem treats blanks and line ends the same way and skips all of them before an item. As a result, an empty item that sits between a comma and a line end simply disappears, and every value after it shifts one place. skipSeparator already knows whether it consumed a comma or a line end, but it forgets that straight away. I'll have it set a flag, m_afterComma, when it consumes a comma, and clear it otherwise. Then skipToItem will skip blanks first. If the flag is set and it has reached a line end, it stops and reports an item there. Otherwise it goes on skipping blanks and line ends as it does now. readLine also has to clear the flag, because it takes the rest of the line by itself.

Leading line ends before the first item, and line ends after a line-end separator, are still skipped, so existing files read the same. The header comment has to describe the new rule. The hand-over parsing will now read the name with readLine. Tests should cover "a,\r\nb" and "a, \nb" giving an empty middle item, a bare "\n" separator still skipping blank lines, and a round trip of a hand-over with an empty folder.